Log-watch lines can get lost before any page sees them. The event sink drops an emission when nothing is listening and never retries or reports it, so lines sent while no document is listening, or during a reload, just disappear. Log-watch events should instead reach a page exactly once, held until a listening document takes them. The page's own events can still be dropped. Commands such as stopping a watch also need to learn what the page has actually received.

Today the event sink interface has one method, emit(event, payload). The host sends to every page and moves the payload in to avoid copying big batches. A failed emission is neither retried nor reported, so a batch of "swtor-log-lines" that arrives with no listener is gone. The page queue behind it counts a piece as taken as soon as it is destroyed, whether the page ran it or it was dropped. That is fine for the page's own events and wrong for the watch.

I plan to keep emit as the lossy path and add a separate path for watch events that carries a receipt callback. The host holds the event until a page takes it, then calls the receipt. The receipt must not throw and must never fire for an event no page took. I am making the new members virtual with defaults rather than pure. A host without a page, the headless bridge, then behaves sensibly without changes: the event is emitted and counted as taken at once, settling runs immediately, and dropping does nothing. Adding a boolean to emit would blur the two contracts, and callers probably need the receipt anyway.

Two more hooks go on the sink. when_settled runs on the command thread once nothing is on its way to a page, after any earlier `then`, so a stop knows what was taken. drop_watch_events forgets held events when a watch ends. The shell's page queue has to implement all three: it hands watch events only to a document the shell names as a taker, re-queues refused pieces in order, and runs pending settles on close. Tests should pin down that watch events wait and are then taken in order, that a refused piece comes back, that page events go past held ones, and that receipts run exactly once.